When the tool is started with SIGINT or SIGTERM already ignored, as a background job often is, it keeps ignoring them. A later `kill -INT` or `kill -TERM` then does not stop it the usual way. Only nohup's ignored hangup should be honoured.

Today `Handle` reads the current disposition of each signal it is asked to install and returns early if it is `SIG_IGN`. That applies to SIGINT, SIGTERM and SIGHUP alike. The comment names two cases, nohup and background jobs, but only nohup is a deliberate request from the caller. A shell that starts a job in the background may leave SIGINT ignored. Such a run then cannot be stopped through `OnInterrupt` and `RequestInterrupt`, which is the path that writes what was done and exits with status 130. An inherited ignored SIGTERM likewise never reaches `EndBySignal`.

I will make `Handle` install the handler unconditionally. The SIG_IGN check moves into `main` and guards only SIGHUP, with a comment saying a nohup run keeps running when the terminal goes. I considered a flag on `Handle`, but a single call site does not justify one. SIGPIPE stays ignored as before. A test should start the tool with SIGINT and SIGTERM ignored and confirm that both handlers get installed. It should also confirm that an ignored SIGHUP remains `SIG_IGN`.